Several test files, and at least one decoder source file, contain lines longer than the project's column limit, plus wrapping that the formatter would lay out differently. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check cannot pass on these files. Please bring the affected files in line with the configured formatter's output. Behaviour, test names, expectations and string contents must stay exactly as they are. Only layout should change, so that later edits produce clean, focused diffs.

The document tests contain several statements that run past the column limit, which is probably 100 characters. Two examples are the `EXPECT_EQ` on `document.error().find<platform::IoError>()->kind()` against `platform::IoErrorKind::InvalidData`, and the one comparing `capture.messages(Level::Warn, kTarget)` with `Strings{"expect object 4 0 R to be a stream"}`. Others, like the `rows` concatenation in the hybrid-file test and the `classic_xref(...)` call, wrap in a way the formatter would not choose. The streamed message after `EXPECT_EQ(*found, c.found)` in the `ReverseFind` test, the `causes().back()` comparison and the range-for over the three `Case` values have the same problem. None of this affects what the tests check. It only means the files do not match the formatter's output.

These lines are laid out differently from what the formatter produces. The same thing has happened in the xref table tests, the write-changes tests and the LZW decoder. There, string concatenations that span lines, the `LineFields` and `FileIdentifier` case tables, `update_object` calls with nested `Dictionary` initialisers, and the `std::unexpected(platform::IoError(...))` return in `LzwDecoder::decode` are all laid out differently from what the tool produces.

I will run the configured formatter over the affected files rather than rewrap lines by hand. Hand wrapping would fix the overlong lines but would not necessarily match the tool, and the next person to run it would get churn again. The formatter's output is sometimes less readable than the hand layout. It packs the one-per-line `Case` initialisers into columns, and it splits `"... " + kTrailer` so that `kTrailer` sits alone on a line. I could protect those spots with format-off markers, but then the files would carry exceptions forever. Accepting the tool's layout keeps the rule simple: the formatter is always right.

The risk is semantic change through reformatting, so I need to watch for edge cases. The tool must not merge or split string literals. Embedded bytes matter in particular: `std::string("\x00", 1)`, `std::string("\x02\x00\x04\x00", 4)` and the `"\r\n"` line endings in the xref fixtures. Those entries are sensitive to length, because the tests pin that entries are 20 bytes and that 19-byte lines shift later entries. The formatter only moves tokens, so the literal contents should survive. I will still check that every literal keeps its explicit length argument and that adjacent literals concatenate exactly as before. The comment on the `"0000001234 00007 n  "` case must stay attached to that entry after the table is repacked. In the `for` loop the formatter rewraps the body onto its own line without adding braces, and that is fine.

Nothing else needs to change in code. Other files in the project may have the same drift, so I will run the formatter across the tree, or at least across the tests and the filter sources, and avoid a partial cleanup. The formatter configuration itself stays as it is.

For verification, the existing tests are the check: they should compile and pass unchanged, because no expectation, message string or fixture byte differs. Beyond that, the best guard is running the formatter in check mode over these files and requiring an empty result. That pins the layout so the drift cannot quietly come back.